The comparison input form and the photo annex form each carry their own copy of the "Deseja gravar antes de sair?" prompt and of the save-before-leaving logic. They should share one behaviour so the two forms cannot drift apart when either is changed.

Today ComparisonInputForm and TFormFoto each define SaveQuestion in an anonymous namespace. Each form has its own check before "Novo": if the work is modified and the user answers yes, it calls TbSalvarClick and returns the result. Each also has its own close loop, which keeps asking until the save succeeds or the user says no, and shows a UserError through host().error and asks again. The two versions are the same apart from the comments. I'm moving both into StoredWork, which already holds the open and read helpers for stored work. The header gets saveIfWanted and saveBeforeClosing, plus an extern SaveQuestion.

The close variant takes modified as a std::function because it must be re-evaluated on every loop pass, while the Novo check only needs a bool. TFormFoto's private saveIfWanted can then go, including its header declaration. The header comment "The question before the sheet is emptied…" looks left dangling afterward and needs a look. Tests should pin down three things: no question when unmodified, "Novo" blocked when the save is cancelled, and the close loop repeating after an error and stopping on decline.